When a packet is spared and nobody reads it again, its bytes are freed. If that drop takes the log's held bytes from over the limit back to within it, a splitter blocked waiting for room is not woken and can stall. The splitter should resume reading as soon as room frees up.

In PacketLog::Spare, when NextReader(place) finds no further reader, the code subtracts the packet's bytes from bytes_, zeroes them, unrefs the packet and frees any spilled copy, then returns. Nothing on that path signals room_. The splitter probably waits on room_ while bytes_ exceeds kHeldBytes. So if this free is what brings the total back under the cap, the splitter stays asleep until some other path happens to notify. I want to record whether bytes_ was over kHeldBytes before subtracting. After freeing, I call room_.notify_one() only if it was over and is now at or under the limit and splitterWaits_ is set. That wakes it exactly on the crossing, not on every free. notify_one is enough because there is only the one splitter. We already hold the lock here, so reading splitterWaits_ is consistent.

The test that reads each segment should finish reading a segment before asking NextStart. That way the segment's end is known, since the splitter can now advance during the read. Tests should pin down that a splitter blocked at the cap resumes after a final-reader spare frees the room.